The comments in the SWP-08 and Quartz parser debounce tests are wordy and tell the story of an earlier bug: a busy router reaching `connected` only at the read's limit, and "another panel at work". They should say plainly, in the same words for both protocols, which answers restart the quiet period.

Right now `debounceAndConnectedState` opens with a three-line comment. It says a change announced between our answers went into the state but used to restart the quiet period, leaving a busy router short of `connected` until the read's limit. It ends by saying only the first answer for each destination asked restarts it. The SWP-08 version says "change" and the Quartz one says "update", so the two copies of the same rule have drifted. The "another panel at work" wording also leans on the simulated router's periodic-change feature (`announceChanges`, `stopChanges`, `m_otherPanel`), which I am taking out. I am making `routingLine` public there instead, probably so tests can build CHG reports themselves.

I am rewording the comment only. The ingested tallies, the empty-events check and the rest of the test stay exactly as they are, so the test still checks that announced changes between answers are kept without restarting the quiet period. I use one shared two-line wording in both parser tests so they cannot drift apart again. Any other test that used `announceChanges` still needs a look once the helper is gone.